Clearing or deleting the items of a very deep tree stalls when a search has left deep rows hidden or selected. Today the slowness only goes away when no row is expanded. Teardown should stay fast whatever the view still holds, whether rows are expanded, hidden or selected.

Both CTreeDepthLimit::Clear and COutliner::DeleteItems call collapseAll before taking the rows out. They rely on the idea that removal only walks the ancestors of expanded rows. That idea is incomplete. Removing items also walks the parents of rows the view holds in other ways, such as hidden rows and selected rows. After a search that hides most of a deep chain, collapsing does not release those, so taking the children out can walk the chain level by level. Calling reset() instead makes the view drop expanded, hidden and selected state together, and it stays inside the existing QSignalBlocker, so nothing is announced.

In the deep-chain test, searching for "link_9999" leaves almost nothing hidden, so it cannot expose this. Searching for "link_1" matches down to link_19999 and hides the 80,000 levels below it. The test should check that items[19999] is visible, that items[20000] is hidden, and that expansion still stops at kLimit. The later view switch and close then exercise teardown with that large hidden set.